The real-time benchmark programs the PIC16F84A demo file and then also verifies it on every run. Verifying is not what that table is meant to measure, and it adds wall time to each case, including the slow busy-wait and low-speed ones. I want the real-time runs to program an erased chip only. The virtual-clock runs should still program and verify and still be compared against the physical limit. The real-time table's heading should say what is actually measured, because it currently claims the file was "programmed and verified".

Program_And_Verify builds a fresh board and chip, starts the window, sets the speed and loads the file. It then times two clicks, Btn_Program_Device and Btn_Verify, on both the clock it is given and the process CPU clock. Virtual_Runs and Real_Runs both call it. In Real_Runs, the MeasuringClock collects the wait ratios that fill the "waits", "median wait ratio", "p99 wait ratio" and "short waits" columns. The verify pass therefore adds its own waits to those statistics and its own time to "wall time" and "CPU time". I probably want the real-time table to reflect programming alone, and a real-time verify pass also makes each case noticeably longer to run. The heading string also states "programmed and verified", which will be false once verify is skipped.

The smallest change is a bool verify parameter on Program_And_Verify, with verified computed as !verify || win.Click(Ctl::Btn_Verify). When verify is off, the outcome is not marked as failed, and the programming result alone decides it. The result string is built further down from these flags, probably from programmed and verified, and I should check that skipping verify still reads as success there.

I considered a second, program-only helper. That would duplicate the board, chip, window and speed setup, which must stay identical between the two tables, so a flag on the one function is cleaner. I keep the function's name even though it now verifies only on request, and I update its comment to say "(when asked)".

Virtual_Runs passes true. Its duration is set against Physical_Limit_Ns(kind), which probably budgets for program plus verify, so that comparison has to stay as it is. Real_Runs passes false together with &measuring. The heading changes to "programmed on an erased PIC16F84A", since each case uses a freshly constructed sim::Chip, which I take to be erased.

This is a benchmark rather than a unit test. What to confirm when running it: the virtual table's durations and results are unchanged, the real-time rows still report success, and the real-time "waits" count and wall time fall because verify is no longer part of the timed section.